A dialog whose template has no caption, such as a small name label shown beside the pen, currently opens as an ordinary framed, focus-taking window. It should appear as a frameless pop-up of its owner's window, one that never steals focus from the window the user is working in.

Today CDialog::Create sends every created widget through placeFixedWindow, which treats it as a fixed window centred over its owner. That suits real dialogs, but a template without a caption is meant to be a bare pop-up. Giving it a title bar and letting it take the focus when shown pulls focus away from the owner. I'll branch on the template style. Only when the full WS_CAPTION bits are present does it stay a fixed window. A border alone is no caption, so the test compares against WS_CAPTION exactly rather than checking for any bit. Otherwise a new makePopupWindow reparents the widget to its owner's window as a frameless Tool that takes no focus, and sets WA_ShowWithoutActivating. As in placeFixedWindow, an owner window that is the window itself is treated as no owner. It does not centre the widget, because the owner places it.

The test creates a caption-less popup owned by a menu dialog. It checks FramelessWindowHint and WindowDoesNotAcceptFocus are set, WindowTitleHint is not, the attribute is on, and the parent widget is the menu's widget. The IDD_SAMPLE_POPUP template probably needs adding to the test resources.